Measuring a plain-background photo does more work than it needs to. It computes a second chamfer distance to the person's pixels just before drawing the band, and it keeps the wall's spread on the object after measuring, exposed through an accessor, although the spread is only used to refuse walls that are not plain. I want one distance to the person to serve both the loose-hair search and the outer band, and the spread to stay a local detail of measuring. Refusals and the halo left round hair should stay within what the tests accept.

Today `measure` stores `quantile(off, 0.9)` in `matte.m_spread`, refuses with `Refusal::NotPlain` when it exceeds `limits.maxSpread`, and never uses it again. The header also offers `spread()`. Keeping the value only as a local `spread` leaves the refusal exactly as it is. It lets me drop both the member and the accessor from the class. Anything else that calls `spread()` still needs a look, though the header change suggests nothing relies on it.

The costlier point is distance. `toPerson` is computed before the loose-hair and stray pass. Later `nearPersonNow` is a second chamfer over the same predicate, `cls[k] == Person`, used only to widen the band on the wall side to `3 * BandOut`. The second map only differs if that pass changes which pixels count as Person. If I reuse `toPerson`, the outer band is drawn round the person as they were before loose strands were taken in. A strand then gets matted on its own pixels and on the inner band round it, not on a fresh outer ring. I think that is acceptable, and it saves a full distance pass. I'm stating it in the comment so the choice is visible. The inner side still uses `toWall`, and seeds are still never banded.

The edge case is hair. A strand that was joined to the person now has no outer band of its own, so any old wall colour left beside it shows up as halo. The test that measures that halo should pin the width down. It grows rings outward from pixels at least a quarter person and counts how many rings still find old-wall colour, up to 10. It should show that the width stays within bounds after the outer band stops following strands.